When a saved list is opened, only its ID order is built. Picking any other order from the order box the first time (by name, status, and so on) makes that switch build the order on the spot, which causes a visible pause on large lists. The program should use the idle time after opening to get the other orders ready, so that the first switch feels as quick as later ones. This must not change anything the user sees, such as the current row, the order or the modified state. An order the file cannot support should still be reported only when the user picks it. The first-switch benchmark should show both cases.

Right now OpenList leaves every order except ID unbuilt, so the first pick in cbOrder does all the building during the switch. BM_FirstOrderSwitchAndRepaint measures only that: it opens the list, repaints, then times the pick for items 1 through 9. For the frame side, I want ClientTable to be able to build a named order on request without making it current, and to say whether an order is built. TfrTasks can then queue the names from IndexNames after OpenList and build one on each turn of the event loop with a zero-length QTimer, so the UI never waits on the whole batch. An order that throws, such as one over a field an older file lacks, gets swallowed there, because the existing SetIndexName path already reports it when the user chooses it.

The benchmark needs a second argument. ArgsProduct over CreateDenseRange(1, 9, 1) and {0, 1} keeps the old "at once" case and adds an "after idle time" case. For the second case I keep the timing paused, take the frame's table and the index name for the item through TaskViews::IndexForOrderItem, and spin QTest::qWaitFor until IndexPrepared reports true, with a 30000 ms limit. I ignore the result: if the wait times out, the switch just builds the order itself, as before. The label adds the case to the item text so the two rows can be told apart. Including TaskViews is needed for the item-to-index mapping.

The frame test should pin down several things. Right after opening, the task-name order is not yet built. Every name in IndexNames becomes built once the event loop runs. The index stays cdsTasksIndexID, the row stays at 1 and Modified stays false. For an old file with only ID, Task and Status, the status order gets built, the category order never does, and no prompt appears.